In a skinned combo edit, the small button at the right end still draws itself as a plain flat speed button. It fills with the edit's colour, draws a raised or sunken edge and puts the glyph on top, so it never looks like the skin's small speed button. Its hot state is also not reliable. The see-through parts of a hot button should sit exactly where the resting button's do. A frame repaint while the mouse is over the button should keep the hot look. Printing the edit should leave the button visible afterwards, with the hover state it had before.

Today this header declares `TsEditButton` as a `TSpeedButton` with a `SkinData` of "SPEEDBUTTON_SMALL". Its `Paint` ignores that data, though. It fills with the edit's colour (or clBtnFace when the edit is disabled), draws `DrawEdge` for hot or pressed states, and centres the edit glyph. The skinned edit base, `TsMaskEdit`, composes the whole window image itself. Its `PaintChildren` and `Redraw` are private and not virtual, so the combo edit has no way to put a skinned button image into that composition. I will move the button into its own header, `shell/edit_button.h`, which this header then includes instead of `skinned_edit.h`. There it can render from its skin cache like other skinned controls. In `TsMaskEdit` I will make `PaintChildren` virtual and protected, add a `PaintOverFrame` hook called after the frame strips are drawn, and make `Redraw` reachable.

The subtle part is where the button's background comes from. When the edit answers the skin's background request (command 34), it must hand out the background from the client area's place in the window image. With a 3-D border that place is (2, 2). The resting button takes its background from there and is put there too. Using the text inset of (3, 3) is the tempting choice, because `EditInset` is already at hand, but it shifts a hot button's see-through pixels by one pixel. So I will compute the client origin from `GetWindowRect` and `ClientToScreen`, not from the inset. That origin plus the button's left and top gives where the image goes.

Paint, frame repaint and print should all use one routine that rebuilds the button cache and copies it to the window DC at that place. It should do nothing when the edit isn't skinned or the cache is empty. The over-frame repaint only has to cover the button while the edit is hot. Printing needs the button hidden so the framework doesn't draw it a second time. Hiding it would reset `MouseAbove`, so a small scoped guard will restore both visibility and hover on every exit path. The combo edit also gets its own `SkinCommand` handler.

Tests should check three things. The see-through pixels of a hot button must equal the resting button's at the same window positions. A frame repaint with the mouse over the button must still show the hot plate. After a print, the button must be visible again and still report the mouse above it if it did before.